Data entry in the sheet is slower and less familiar than in a spreadsheet. Tab does nothing useful after typing a value, so moving along a row takes a separate arrow key. A Shift+click does not extend the selection, and a right click neither selects the cell under it nor opens any menu. The edit line above the sheet cannot write its text into the current cell. I want Tab and Shift+Tab to finish the entry and step right or left. I want Shift+click to extend from the anchor, including header clicks. I want a right click to pick a cell outside the selection. I want the edit line to enter its text with the same rules and recording as typing in the cell.

Today `OnKeyDown` receives `key::kTab` from the Qt widget, but it has no meaning there. With Shift it falls into the shift switch and nothing happens, which is why the existing extend test uses Tab as its example of an ignored key. That test now has to use another key, such as `key::kNext`, or it will break once Tab acts. On the Qt side, Shift+Tab arrives as `Qt::Key_Backtab`, which `VirtualKey` does not map. So the widget has to map it to `kTab` and treat it as shifted even if the modifier bit is missing. `focusNextPrevChild` already returns false, so Tab stays in the sheet.

I'll handle Tab before the shift switch rather than adding it to both branches. Shift only reverses the direction and never extends. The key ends typing and collapses the selection to a single cell one column over, the way Enter collapses a range and moves down. It then records the selection after the cell line and redraws. Scrolling should match Right: when the new column's right edge passes `clientWidth_`, scroll by `kColumnStep` and record the `incsheetxpos` line. When going left past the first visible column, scroll back. The edges need pinning. Shift+Tab in column 0, the label column, stays at 0, and Tab in column 100 stays at 100. The recorded text should read as the cell assignment followed by `selectcell`, for both directions.

`OnLButtonDown` currently takes only x and y, so it needs a shift flag. With Shift, the anchor stays and the end moves to the clicked cell, and any entry in progress is ended. A row-header press selects whole rows from the anchor's row. A column-header press selects whole columns from the anchor's column. The corner still selects everything. A drag that begins with a Shift press should keep extending from the same anchor. The result view should probably get Shift behaviour for keys too, so `KeyInResult` gains the shift argument and hands off to a result-selection extension.

`mousePressEvent` returns early for any button but the left one. A right press should reach the view and act like a spreadsheet. Inside the current selection it keeps the selection so a context menu can act on it. Outside, it collapses to the pressed cell. On a header it changes nothing, and it never starts a capture. The Qt window then builds a menu with the edit commands, which gets its own widget test.

For the edit line I want one text to enter the cell as a single typed entry. A refusal check gives a reason for each failure case. One is a text longer than the 19-byte cell, with the full-width note in the message. Another is a tab or other control byte. The last is a character the column would not accept at that position, checked against the prefix before it and skipping CP932 trail bytes. So "-1.5e3" passes a data column, while "12-3" and "abc" fail. Applying the text does nothing if the cell already holds it, so neither the modified flag nor the recording changes. Otherwise it ends any typing already in progress, marks the document modified, clears the cell and types each byte. The entry then ends like a typed one, so Enter normalizes "2.5e1" to "25" and records it. Ending the entry without a key keeps the place, and an empty text empties the cell.

The tests should pin the collapse, the direction, the edges and the scroll amount for Tab, plus the exact recording. They should cover each Shift-press case with `typing` back at 0, the right-press inside, outside and header cases, and the refusal boundaries at 19 and 20 bytes.